The frame reader's read-ahead is all or nothing. When a caller asks for the next frame very soon after the previous one, the reader decides it is being read flat out and stops reading ahead for a stretch of frames. A fast sequential reader, such as an export or a quick scrub, then runs on one thread and gets no overlap at all. Such a caller should still gain from the second thread, and a paced caller should keep today's full read-ahead. Every delivered frame must stay byte-exact and must not change while the caller still holds it.

Today, when GetFrame returns frame n after n - 1, it calls StartAhead(n + 1), and the worker runs Produce on it, decoding and converting into m_ahead. On the next call, FinishAhead either takes back a job that is still queued or waits for it, and on an exact hit the buffers are swapped. The reader also measures how long after m_aheadStarted the frame was wanted. If that is under kFlatOut (200 µs), or if the job was never begun, it sets m_aheadRest to kAheadRest (16) and runs that many frames with no read-ahead. The idea is that a caller this fast gains nothing from the hand-off. But it then gets no parallelism at all, even though decoding and converting are two separate steps that could overlap.

The cause is that a job is always a whole fetch, so when the caller comes back at once there is nothing left for it to do but wait. I want to split the work. When the caller outpaces the thread, the thread only decodes n + 1 and keeps a reference to the picture. The caller takes that picture and converts it itself, and before converting it hands the decoder back to the thread for n + 2. When pictures are already waiting by the time they are asked for, the thread has time to spare, and conversion goes back to it as a full fetch. I will drop the timing heuristic and the rest counter, and with them the chrono dependency. Instead, FinishAhead reports whether it actually had to wait. A small hysteresis decides the job: two outpaced frames in a row switch to decode-only, and four kept-up frames in a row switch back to fetch. That way one late frame or a burst of other load does not make the work flip back and forth.

Buffer ownership is the delicate part. I keep two frames, allocated with av_frame_alloc. m_aheadPicture belongs to the work, so it is touched by the worker during a decode job. m_picture belongs to the caller. Both share buffers with the decoder's pool, so I must only unref m_picture while no job is in flight. Otherwise the thread could free something the caller is still reading, and the last reference to a buffer should always be dropped on the caller's side. So in the decode path I start the thread on n + 1 first and then convert m_picture. I unref m_picture only at the next GetFrame, after FinishAhead has returned. The converter stays with the caller during a decode-only job, and the worker has to be told the job kind under m_aheadMutex.

When the thread has not begun its job and the reader is in decode mode, the caller takes the job back. It fetches n itself, takes a reference into m_picture, hands the decoder to the thread for n + 1, and then converts. This only happens when sequential is true and m_picture was allocated. Jumps and the first frame still go through Produce as before.

There are failure cases to cover. If av_frame_alloc returned null, StartAhead downgrades a decode job to a fetch, and the caller falls back to Produce. If av_frame_ref fails on the caller's side, I convert straight from the decoder's picture before any job is started. In DecodeAhead a failed ref reports End. A conversion failure clears m_outputNumber and returns nullptr, as Produce's failure already does. The read-ahead conditions stay the same: sequential, within the stream length, n + 1 not missing, and the decoder usable. The header comment on ownership needs rewriting to match.

For the test, the existing mixed playback-and-jumps test should run with three pacings: 2000 µs, 60 µs, and 0. Each pacing gets a fresh reader, so that the fetch mode, the decode-only mode and the taken-back path are all exercised. Every frame must match the bytes read backwards, and it must still match after the pause, which shows that no running job overwrites the frame the caller holds.